Several test sources no longer match what the project's formatter produces. Constructor calls, include blocks and brace-initialised lists sit in hand-made layouts, so a formatting check flags them. Reformatting them to the formatter's output keeps that check clean and later diffs free of layout noise.

In the WriteOutcomes test where the budget is told by the bytes written, the `Client` is built across two lines. The `ClientHooks` argument, with its `.now` lambda adding `ahead` to `login::Clock::now()`, sits on a continuation line. The formatter probably joins the whole construction onto one line, which suggests it fits within the configured column limit. The fix is to adopt that layout. I prefer that over fencing the block off from formatting or loosening the configuration, because the aim is simply to match the tool's output. The test's behaviour must not change: it takes `budget_call()`, moves `ahead` to `client_http::call_budget` minus 300 ms, and sends a POST to `items`.

The same pass touches other files. In one, `arpa/inet.h` moves into the sorted system-include block and `<fstream>`, probably unused, is dropped. In another, the CallBounds request list gets one brace element per line. No test needs new assertions. What matters is that the suite behaves as before and the formatter then reports nothing left to change.